SVG import only turns away coordinates that are infinite or NaN. A shape placed at, say, 1e200 still reaches the drawing, where the view shows nothing and the placement panel sizes beyond anything a user can type. SVG files should be held to the same bound on coordinates as DXF files. That bound should live in one shared place, and the text shown to users should spell it out the same way for both formats.

Today the DXF reader header defines DXFRealLimit as 1e12. StoreValue counts a real of a code below 1000 as out of range when !(fabs(v) <= DXFRealLimit), which also catches NaN. The DXF import report builds "±1e…" from log10 of that constant itself. The SVG path walk rejects only non-finite points. The limit is not really a DXF matter. It is about what any drawing file may hold, so I am moving it next to MaxTypedNumber in the format header as MaxFileNumber. I am also adding MaxFileNumberText, which rounds log10 with lround rather than truncating, so the report and the SVG message cannot drift apart.

In this header, I drop DXFRealLimit and reword the OutOfRangeReals comment to name the new constant. The entity counter's comment and the includes of its users change to match. In SVG, Map and the curve-point check both throw Esvg_exception through one CheckInRange, written as !(…<=…) so that NaN still fails. Tests should check the following. A DXF real of exactly 1e12 passes and one just beyond it counts. An SVG point at 1e13 or NaN throws with "±1e12" in the message.